The skin frame test checks the main window's shadow right after show(), but the shadow only appears after the window's first paint has gone through the event queue. The test should wait for the shadow to become visible and assert that it did, so it stops racing.

Right now the test calls w.show(), takes a screenshot, and then reads the shadow's size and position from w.shadow()->window(). It never checks that the shadow is actually showing. The shadow seems to be shown only in response to the window's first paint, which goes through the event queue, so straight after show() it may still be hidden. The size and position checks, and the composited image built from the shadow, can then pass or fail depending on timing.

I want to pump the queue with QApplication::processEvents() until the shadow is visible, capped at 10 rounds so a broken shadow fails the test instead of hanging it. After the loop, an explicit EXPECT_TRUE(shadow->isVisible()) pins down the behaviour we care about. The existing size (612×412) and offset (window position minus 5,5) checks stay after it. I'm choosing a bounded event loop over a sleep or a wait on the window being exposed because it depends only on queued work and not on wall-clock time. I'll update the comment to say why the wait is there.